Several save paths each carry their own copy of the "write the whole text file or leave the old one" logic, and the copies have drifted: some check the stream status and some don't, and not all tolerate a null error pointer. I want one shared, consistent behaviour everywhere, so every save is equally reliable.

Right now SampleFile::save opens a QSaveFile in text mode, streams the text through a QTextStream set to UTF-8, flushes, and fails if the stream status isn't Ok or commit() refuses, filling *error when the pointer is given. The parameter CSV writer, the dynamic window's save button and CaptureFiles::writeTextFile all do nearly the same thing. The differences are real: the CSV writer never checks out.status(), and writeTextFile writes *errorText without a null check. I'm moving this into one WholeFile::writeText(path, text, error, encoding). I'm not promoting CaptureFiles::writeTextFile instead, because its header belongs to capture formatting and it has no encoding option. The sample file must keep UTF-8, so it passes "UTF-8" explicitly. The other callers leave the encoding out and probably keep the system 8-bit encoding.

CaptureFiles loses writeTextFile and its declaration. The QSaveFile includes go from each caller, and staticWindow switches to the new call. The dynamic window now shows the returned error text instead of file.errorString(). Tests should cover four things. A sample file round-trips non-ASCII text as UTF-8. A failed write leaves an earlier file untouched. The error string is filled on failure. A null error pointer doesn't crash.